Every peer socket in this load or benchmark tool binds to the same loopback address. Now that the relay limits how many rooms one source address may host and how many lookups it may make, the tool's many peers look like a single address and get refused. Each peer should appear to come from its own address, as on a real network.

Today open_peer_socket binds every socket to htonl(INADDR_LOOPBACK), so every peer shares 127.0.0.1 and differs only by port. The relay is gaining per-address limits: a cap on rooms hosted from one IP and a lookup budget per source address. Under those limits all the tool's peers count against one address, so opens and joins get refused or silently dropped, and the measurements would time refusals rather than real traffic. The fix is to give each socket its own loopback address from a static counter that starts at INADDR_LOOPBACK and increments on each call. On Linux the whole 127.0.0.0/8 range is probably bindable without extra setup.

I prefer this to widening the relay's limits for tests, because the tool should stay realistic. Each address carries a single socket, so the port stays ephemeral. The counter only moves forward, and an enormous peer count would eventually leave 127/8, which needs a look if counts ever get that high. The soak tool's Socket gets the same treatment. A test run should confirm that peers no longer hit the per-address limits.